At the main window's smallest allowed size, the command buttons can be squeezed until their captions are clipped or run into the edges of the button face. The minimum window size should keep every caption readable in full, with a little space on each side. The minimum must also leave room for the window frame, so the whole window still fits on the screen.

Right now setMinimumSizeForButtons asks WindowLayout::minimumClient for a least client size using only the status bar height, converted to twips. Nothing about the buttons' text goes in, so the width floor probably comes from fixed layout numbers, and a long caption or a larger font can be clipped. I'll measure each button in m_commandButtons with its own fontMetrics, taking horizontalAdvance of its text with the mnemonic '&' stripped, since the ampersand is never drawn. I'll keep the widest, add a small fixed padding, convert that to twips at the current dpi, and pass it to minimumClient as a new first argument. That means minimumClient's signature and its callers, plus its tests, need updating to use this width as a per-button floor.

The clamp to the screen's available geometry used to ignore the window frame, so a minimum equal to the whole available area could still push the frame off screen. Scaling the available size by 0.9 leaves margin for the frame. Tests should pin two things: the minimum width grows when a caption gets longer, and the minimum never goes beyond 90% of the available screen.